The adjudicator sources are not laid out consistently. In this file and several others, `case` labels sit flush with their `switch` while the rest of the code is indented normally. Some long conditions are wrapped by hand at arbitrary points, and trailing comments are aligned to columns that no longer match their neighbours. A plain formatting pass over the tree therefore rewrites these regions, and the noise hides real changes in review. The goal is to bring the code to the project's formatter output — indented case labels, conditions packed to the line limit, consistent comment alignment, short functions on one line — with no change in behaviour.

In this file, `validate_movement_orders` and `register_movement_orders` each switch over a unit's order, and every `case` label sits at the same column as the `switch` keyword. The rest of the code indents its blocks. Other files have the same habit, for example `movement_result_message`'s switch on `u.order` and the random order generator's `switch (pick(8))`. So the style is consistent across the project but disagrees with what a formatter produces.

The need is a whitespace-only normalisation. Case labels go one level inside the switch, and their bodies go one level further. The braced cases for `ORDER_CONVOY` and `ORDER_MOVE_BY_CONVOY` keep their braces, just shifted. The hand-wrapped condition in `match_convoys` currently breaks after `army->order == ORDER_MOVE_BY_CONVOY &&`. It should be refilled so the target check moves onto the first line and only the `effective_order` test wraps. In `match_supports`, the two-line assignment to `stands` fits on one line and should be joined. I am leaving the comment there in place.

I could simply tell the formatter to leave case labels unindented. That would keep this file untouched, but it would be a style exception everyone has to remember. The point is to let the tool own layout. Following the tool's defaults across every file in one sweep also avoids a second reformat later.

The risk is small, but I still check a few things. Fall-through must be preserved in `register_movement_orders`, where `ORDER_SUPPORT_HOLD` and `ORDER_SUPPORT_MOVE` share one body. The `default` branches must keep their meaning. In validation, retreat and disband orders still get `effective_order = ORDER_HOLD`; in registration the default just breaks. Refilling the long boolean expressions must not change operator grouping. These are pure `&&` chains and a single `||`, so moving the line break changes nothing. Scoped declarations such as `const Unit* army` inside the convoy case need their braces kept so the jump past initialisation stays legal.

Other files go through the same pass. The result-message switch gets indented, and its nested conditional chain for `ORDER_MOVE_BY_CONVOY` collapses onto one line. I need to confirm it stays right-associative in the order NSO, DSR, BNC, note, SUC. The trailing comments on the `Province` and `Unit` struct fields get realigned. The one-line `unit_text` helper collapses onto a single line. None of this touches logic, so headers and callers need no other edits.

For verification, no new test is needed. The existing adjudication tests should pass unchanged. A rebuild with warnings on should show no new fall-through or jump-over-initialisation diagnostics. Running the formatter again over the result should produce no further edits. Comparing against a whitespace-insensitive view of the code should show only line-break movement inside `match_convoys`, `match_supports`, the result conditional and `unit_text`. Ideally I would also compare object code or adjudication output for a fixed random-phase seed before and after, which pins down that behaviour is identical.